The contest timeline only shows how many contacts fall in each ten-minute bin, so there is no way to see how activity was split across bands over the contest. Each bin should also carry its contacts counted per band, lowest band first. Contacts without a band should still count toward the bin's total. This lets the timeline show band activity.

Today ContestStatistics takes only the record times. MakeTimeline floors the earliest time to a bin boundary, counts each record into its bin and tracks the highest count. Nothing about bands survives. The log survey now yields a band per record, an index that rises with frequency and is -1 for none. So I'm adding an optional bands vector to the constructor, defaulting to empty so existing callers keep working, and passing it on to MakeTimeline. The Timeline gains the list of bands met, sorted lowest first, and a flat BandCounts array indexed as bin × band-count + band position. A flat array is simpler than a per-bin map and is easy for a widget to walk.

If the bands vector's size doesn't match the records, I leave both fields empty. Negative bands are skipped for the per-band counts but still count in Counts. The test should take four records across two bins, one with no band, and check the totals, the sorted band list and the flat per-band counts.